Each test file builds and removes its own scratch directory by hand, and does the same for environment variables like TMRDIR. Some use random names, some use mkdtemp, some use a hard-coded /tmp. The tests should share one consistent way of making a temporary folder that is removed afterwards, so each file stops carrying its own copy.

In this fuzz file, folder() holds a function-local static Folder. Its constructor draws two std::random_device values into a "tmr_unit_fuzz_" name under temp_directory_path() and creates it. Its destructor calls remove_all with an error_code. The other test files do the same thing in their own ways. So I am moving this into a shared test support header that offers a temp-dir type with a prefix, path(), ok() and mkdir(), plus an environment guard. Every file then includes that header.

Here, folder() keeps its shape. It holds a static tmr::testkit::TempDir("tmr_unit_fuzz_") and caches path() in a static string, so callers still get a stable const std::string&. Cleanup still happens when the static is destroyed at exit. Unlike the fixtures, this file does not check ok(). A failed create would show up later as file errors, and that is probably fine for a fuzz harness. A test should pin down that the folder exists, carries the prefix, stays the same across calls and is gone after exit.